The C++ stream-profile wrappers are read-only today: there is no way to give a video profile an intrinsic or a distortion model, or to bind one profile's coordinate system to another's through an extrinsic. Code that builds its own frames for the filters, such as alignment, needs to describe those frames' calibration. It should be able to do that from the C++ API, as the real SDK allows.

Right now `StreamProfile` exposes `getImpl`, `getFormat` and `getType`, and no setter. `VideoStreamProfile` adds width, height and `getIntrinsic`, all read through `detail::call` on a const `handle_`. The C layer probably already has `ob_stream_profile_set_extrinsic_to`, `ob_video_stream_profile_set_intrinsic` and `ob_video_stream_profile_set_distortion`. The simulated profile is now a shared `ProfileNode`, and bindings can point to other nodes. What is missing are C++ methods for these calls.

I'll add `bindExtrinsicTo`, which takes a `shared_ptr<StreamProfile>` target and an `OBExtrinsic`, plus `setIntrinsic` and `setDistortion` on the video profile. The handle is stored const, so each setter needs a `const_cast` to `ob_stream_profile_t*`. That matches what the frame setters elsewhere do. Changing the stored handle to non-const would ripple through every getter. A null target would crash on `getImpl()`, so I'll leave that to the caller, as the frame wrappers do.

Tests should check three things. A set intrinsic comes back unchanged from `getIntrinsic`. A distortion and an extrinsic are stored on the profile itself, so every frame that shares the profile sees them. And a depth profile bound to a colour profile gives alignment the expected transform.